The large-design benchmarks still describe and measure the old editing flow. A selection change is timed as if it commits the edited values, generates, checks, writes and navigates. In the editor as it now works, selecting only loads the value editor and leaves the preview alone. That heavy work now runs when a single cell value is confirmed. The recovery-copy benchmark also still commits value editors explicitly, and its setup lets preview work run alongside the change. I want the benchmarks to time selection and cell confirmation separately in a roughly thousand-entry design, and to time the recovery copy on its own.

Today `SelectionChangeInALargeDesign` toggles `SelectObjectNode` between `Root(0)` and `Root(25)->Child(7)`, and the header comment says this one step covers commit, generate, check, write and navigate. In the reworked editor, `ObjectsTreeViewChanging` only clears or loads the menu editors. It no longer opens a step, commits the old node or calls `RefreshPreview`. So the benchmark now measures a much cheaper operation than its description claims. The expensive path runs through `ConfirmRow`: a `SetRowValue` that passes its checks opens a `TEditStep`, stores the field and notes the changed row if anything changed, and the preview presumably refreshes from the document listener.

I want both costs reported side by side over the same design setup. So I turn the function into `EditInALargeDesign`, parameterised by a small enum, and register two `BENCHMARK_CAPTURE` variants. I prefer this to a second function that copies the fixture, the temp app folder and the cleanup. The selection variant stays as it is. The confirmed-cell variant selects `b` once before the loop, so the menu item value editor is loaded for that node. Inside the loop it alternates the "Caption" row between "Renamed" and "Item". Alternating matters: `ConfirmRow` only notes a changed row when the text or record actually differs, so confirming the same value again would probably measure a no-op. It also returns early unless the selected node's kind matches the editor. I should check that `b` is an item and not an options node, or the loop measures nothing. Repeated confirms of the same row on the same node now merge into the last undo step, so the undo stack probably does not grow across iterations.

In `RecoveryCopyWrite`, the explicit `CommitValueEditors` call no longer fits, because `SetRowValue` now confirms by itself. Under the new flow, that confirmation also triggers the preview and the script it writes. The timing is paused there, but the preview work could still interfere with the copy I mean to measure. So I wrap the `SetRowValue` in a `TPreviewCommands::THold` scope on `editor.Preview()`, which keeps preview work from running. I still need to check what `THold` does when it is released. If it flushes a refresh at that point, that refresh still happens inside the paused region, which is acceptable.

The check that `RecoveryCopyDue()` becomes true after the change stays. It confirms that the confirmed row reached the design even with the preview held.

The header comment needs rewording to describe both variants: the selection change loads the editor and leaves the preview, and the confirmed cell runs the step, generate, check, write and navigate. The benchmark itself pins down only that both variants run and report the `nodes` counter. The behavioural guarantees, such as steps of one row joining the last step, belong in the undo tests.